TIFF pictures are handled worse than PNG, JPEG and HEIC when a large picture is opened at a part and then moved around. Whether a TIFF is tiled, stored in strips or stored sideways with an orientation tag, it should open at the part asked for, keep its decode, and serve later parts from it, matching a direct load exactly. A TIFF whose lower strip is damaged should still open, keeping what is shown, and report the damage only when a move reaches it. This keeps scrolling through big TIFFs cheap and failures honest.

Today the load-and-move test treats only "plain.png", "interlaced.png", the two progressive JPEGs and "whole.heic" as keeping their decode after an open. "tiles.tif" is listed among the files but sits outside the decodeKept set, so a TIFF opened at a part probably gives nothing back for later moves, and every move goes back to the file. The only stripped data we test is the tiled file; there is no striped or orientation-tagged TIFF at all. I want TIFF to join the formats whose open keeps a decode, and the tests to demand it for all three layouts.

I am adding two fixtures beside "tiles.tif": "strips.tif", LZW-compressed with 16 rows per strip, and "sideways.tif", rotated 270 and tagged RightTop so the stored pixels lie on their side and only the orientation tag makes them upright. The sideways one matters because cutting a part out of strips has to happen in displayed coordinates, not stored ones; a decoder that maps rows naively would pass the upright files and fail this one. All three go into decodeKept but not into decodedWhole, since a TIFF need not be decoded whole at open the way interlaced PNG or progressive JPEG must be.

The kept-decode test currently compares what the kept decode gives against a direct load of the same part. That alone could hide a shared mistake, for example both paths misplacing an oriented strip the same way. So I also load the whole picture once, at QRect(QPoint(0, 0), Size), and require each part given to equal that picture's copy of the part. The edge parts already in the list, such as the one-pixel corner at 599, 419 and the full-width band at row 300, exercise strip boundaries that do not fall on multiples of 16.

Damage handling needs the same guarantee PNG already has: the cut PNG opens, moves within the good rows succeed, and the move to y 271 reports "incomplete" while keeping the shown part at 0, 60. I generalise that test over a name and an expected error word, adding a TIFF with a damaged lower strip that should report "damaged". The two timings stay: moving at once, and moving after the background decode has tried the rest and found the decode not complete. For a TIFF the failure must stay confined to the strip that is bad, so the open and the first move still have to succeed.

To damage exactly one strip I build the TIFF from the same noisy picture with convert, LZW and 16 rows per strip, then run a short python3 script that reads the first IFD, follows RowsPerStrip, StripOffsets and StripByteCounts, and zeroes the bytes of the strip holding row 330. It honours byte order and whether a tag's values live inline or at an offset, so it does not depend on how the converter lays out the file. Zeroed LZW data is something libtiff's decoder refuses, which gives a clear error rather than silent garbage. Row 330 lies below the rows the first move needs and within reach of the move to 271, matching where the PNG's cut falls.

The module side has to change with this: TIFF decoding has to keep its state across moves, honour orientation, read only the strips or tiles a part needs, and turn a strip failure into an error whose text contains "damaged". Those details need a look in the module itself; the tests here pin down the visible behaviour.